The relay client has a few gaps that hurt in real use. If the relay disappears without closing the connection, the client waits indefinitely. A request sent while the client is reconnecting fails at once instead of waiting for the new login. A request that fails on an old connection can reset the new one. The incoming command and status queues grow without limit. Every refused login is treated the same way, although only an access refusal should stop further attempts. The client should notice a dead peer within about 90 seconds and stay usable through reconnections.

Today the client thread connects, reconnects every 5 seconds, logs in and sends a keep-alive after PingPeriodMs without traffic. Nothing checks whether that keep-alive gets an answer. A peer that vanishes without a FIN leaves the socket looking connected, so requests time out one by one. I want the client to keep a deadline once a keep-alive has gone out, m_PingEchoDue, with PingEchoTimeoutMs set to 30000. The client thread checks it in CheckKeepAlive and drops the connection when it passes, so together with the minute of silence a dead peer is noticed within 90 seconds. Every socket reset clears the deadline, so a new connection never inherits one.

The second problem is ResetSocket. It is unconditional, and ResetSocketIfCurrent compares socket pointers, which a slot never holds. A request that timed out on connection N could therefore cut connection N+1 while it is still logging in. I want a generation number that can be read together with the socket under m_SocketMutex. CurrentSocket returns it on request, and GetConnection exposes it. ResetConnection then resets only while that generation is still current. I fold all three reset variants into one ResetSocketIf that takes a predicate and evaluates it under the socket lock. That avoids three copies of the teardown. The predicate has to run under the lock, because a check done outside it could race with a new socket being installed.

The receive thread also needs the generation. A line cut from an old socket after a reset must not land in the queues of the new connection, where it would be taken as the reply to the next request. Receive therefore takes the generation, and Enqueue drops a line whose connection is gone. The two deques become TRelayLineQueue, a bounded queue, so a chatty or misbehaving relay cannot grow memory without limit. Send's buffer clearing has to move to that queue's interface.

For reconnection, I add WaitForLogin, which waits on m_Wake until the current connection is authenticated, the deadline passes, the client closes, a refusal is recorded, or the caller's cancel flag is set. On the slot side, Exchange waits for the login before sending, with the caller's give-up flag. After the line is out, the wait switches to the stop-only flag, so an abandoned reply still cannot leak into the next request. m_Wake is now shared by several kinds of waiters, so notifies go through WakeAll. WakeAll takes m_WakeMutex briefly before notifying, so a waiter between its check and its wait cannot miss the signal. That covers Open, Close, resets and refusals.

Refusals need a distinction. AccessRefusedErrorCode is 10, the module's access error, and only that refusal is final. Other error replies to the permission query are retried, so a transient relay error no longer locks the user out until the next Open. I also tighten how the session identifier is taken from the login reply. It must be exactly 8 hex digits after the first "SRSID=", because it goes into later login lines and the log.

Tests currently sleep and step the clock by hand, which is fragile. I expose GetPasses and GetLoginWaiters so tests can wait for the client thread to complete a pass, or for a request to be parked on the login. Tests should check that a refusal is not retried after several reconnect spacings, and that a write with swallowed replies sends exactly two attempts and fails. They should also check that a silent peer is dropped after the echo timeout, and that a stale reset leaves a newer connection alone. Finally, they should check that lines from an old connection never reach a later request.